The SDL window redraws every panel field many times a second, even when a field's text and font have not changed. That wastes rendering and window updates. Unchanged fields should be skipped. A field that something else has since drawn over must still come back correctly.

Today drawText in SdlWindowSystem renders shaded text with TTF_RenderUTF8_Shaded on every call. It blits the result into image_ and presents that rectangle, even when the panel is rewriting the same text at the same spot. I plan to remember the last field drawn at each (x, y) position: its font key (face, points, weight), its text, its area, and a rising draw counter. A repeat call is skipped only if the font and text match and no field drawn later intersects its area. A plain text comparison is not enough, because blanks printed partly over a field erase ink there, and a later redraw of the original text has to restore it. When a call is skipped, drawText still returns the stored width, so the caller advances its position the same way.

The records must be cleared in createWindow and closeWindow, because a new image starts blank. A test should check these things. Repeating the same text gives the same width and leaves the ink in place. An overlapping blank field followed by the same text brings the ink back. The same text in a different font is drawn again.